When escapes are being joined, the tokenizer's text pieces are not actually bounded by the piece cap. The cap is only checked between steps, so a long stretch of plain text is appended in one go and a piece can grow far past it. Building pieces in a growing string, byte by byte for escapes, also costs time on large documents. Joined-text pieces should never exceed the cap, a double-byte character should never be split across two pieces, and the text a listener receives should be unchanged. Tokenizing should also get faster.

Right now joinText clears a std::string run_ and loops while its size is under MaxTextPiece. It decodes \'xx escapes and the escaped specials \\, \{ and \}, skips CR and LF, and stops at braces or a control word. For anything else it calls scanText(p, end, doubleByte) and appends the whole stretch up to the next stop byte. That call is the problem: scanText only knows about end, so one plain run can carry run_ well past MaxTextPiece before the loop checks again. The cap is a soft one. On top of that, every escape goes through push_back on a string that may reallocate.

I plan to give run_ a fixed buffer of MaxTextPiece chars, allocated on first use, with runSize_ tracking how much is filled. joinText then writes through an out pointer and stops when out reaches the end of the buffer, so the cap becomes exact. Plain bytes get a fast first branch: if the byte is not in TextStops and is not a lead byte of the double-byte layout, it is copied as is. Escapes keep their current meaning. A \'xx needs four bytes and two valid hex digits, and a bad one still breaks so the main loop can report it. An escape cut short at the end of input, or a control word, still ends the piece.

The code suggests an obvious alternative: keep calling scanText from joinText with a limit set to the room left, then memcpy. I give scanText a limit parameter so it can stop short. A lead and trail pair that would straddle the limit stays together for the next piece, and the pair test still looks at end, not limit, so the trail byte is found even beyond the limit. Inside joinText, though, I copy inline. That is one pass instead of a scan followed by a copy, and the lead/trail case fits in the same loop. A lead byte whose next byte is a valid trail is copied as a pair only if two slots remain; otherwise the piece ends there. A lead byte without a valid trail, or at the very end of input, is copied alone. One thing to check: that branch reads doubleByte->trail, and it is only reached when the byte is a stop or lead byte that is not one of \\, CR, LF or a brace. I should confirm TextStops holds nothing else, or a null layout would be touched.

The non-joining path calls scanText with end as both limit and end, so its behaviour stays as it is. In the header, run_ becomes a std::unique_ptr<char[]> with a qsizetype runSize_, and <string> gives way to <memory>. The two places in tokenize that hand run_ to the listener now build a string_view from run_.get() and runSize_. The check that used to test for an empty run_ now tests runSize_ > 0. That matters because a stretch of only CR/LF advances p but produces no text, and that case must still send no text event.

Tests should pin down the following. A plain run longer than MaxTextPiece arrives as several pieces, none longer than the cap, whose concatenation equals the input. A double-byte pair that lands at the cap boundary moves whole into the next piece. A lone lead byte at the end of input is kept. Escapes decode the same as before. A malformed \'x, or a trailing backslash, still ends the piece and is reported by the main loop. Line breaks inside text are dropped without producing empty text events.